For Claude Code, `quarn doctor` reports the mcp check as ok whenever .mcp.json lists the quarn server. That holds even when the server was never approved, or when the person disabled it or denied its tools. In those cases Claude Code leaves it "Pending approval" or unusable, and stops are held in vain. Doctor should fail the mcp check and say why.

Right now mcp_check returns ok as soon as lists_quarn_server finds quarn in the project's .mcp.json. Claude Code also needs the server approved in the person's settings. If it is not approved, the server sits pending, the Stop hook still asks for reflections the agent cannot make, and doctor says all is well. Only the Claude Code host reads these approval settings, so I gate the extra checks on HOST_CLAUDE_CODE. Other hosts keep the plain ok.

I reuse quarn_server_refused and quarn_server_approved instead of parsing the settings again here. The Stop hook uses the refused check too, so the two agree. I check refusal first. A server that is disabled or has its tools denied should name the offending file and key, even when it is also approved. Then, if it is not approved, I fail with a message that points to quarn install or /mcp. Tests should cover:
- enabledMcpjsonServers, which passes
- enableAllProjectMcpServers, which passes
- no local settings, which fails as not approved
- disabledMcpjsonServers, which fails
- a permissions.deny entry for a quarn tool, which fails

The wire_claude helper should write approval by default so the existing cases still pass.